The current position file is built from the oldest matching GPS sentence still held in the display, not the newest. With a receiver that sends a fix every second and a collection every few seconds, the file lags behind and holds a stale fix. It should always hold the latest complete primary and date sentences. A line that is still arriving must never be taken as the fix.

Today SentenceFrom runs display.find(id), which returns the first (oldest) occurrence, and ParseInput uses it for both the primary and the date sentence. The display keeps the last kDisplayLimit characters. With a 1 Hz feed collected every five seconds it holds several GGA/RMC pairs, so the file gets the oldest one shown. SentenceFrom also takes everything to the end of the text when no CR follows. That accepts a partial line as a sentence.

I will replace it with NewestSentence. It finds the last CR, searches backwards from there with rfind(id, lastCr), and returns the text up to and including the CR that ends that line. Anything after the last CR is ignored. If the text has no CR at all, the result is empty. An empty id needs its own meaning: the start of the last complete line, found by looking for the line end before the last CR. When the last CR is at index 0 I must guard the subtraction.

The header comment on ParseInput should say that the file holds the latest fix. Tests should pin down these cases:
- "$GPGGA,1\r\n$GPGGA,2\r\n$GPGGA,3" returns "$GPGGA,2\r".
- The display test expects the newest GGA rather than the oldest.
- A multi-collection 1 Hz feed, split mid-GGA, mid-RMC and at a line end, writes the newest complete GGA and RMC each time.